OwnerIndex keeps its own hash function for owner keys, a hand-rolled bit mix over the key's cells, just to look up rows by owner. That duplicates the byte-keyed map the framework already has. I want owner lookups to go through that shared map instead, with no change in behaviour.

Right now `by_owner_` is a `std::unordered_map<OwnerKey, Rows, KeyHash>`. `KeyHash` bit-casts each double cell and mixes the bits by multiplying. Its comment relies on the cells never being -0 or NaN, because for those values equal keys would have different bits. The framework already has `TextMap` in text_map.h, keyed by bytes. So I can key by the raw bytes of `key.cells` with a small `BytesOf` helper returning a `string_view` over `sizeof key.cells`, and drop `KeyHash` along with the `<bit>`, `<cstdint>` and `<unordered_map>` includes.

The same invariant still carries the correctness. `KeyOf` and `Take` must never put -0 or NaN in a key, otherwise byte equality stops matching `==`. I'm moving that note onto the member. Bytes only line up across keys if `cells` is a plain array of doubles with no padding, and that still needs a look.

The call sites change from `clear`, `operator[]` and `find` to `Clear`, `Insert(...).value` and `Find` returning a pointer or null. `RowsOf` caches `&found->value`, so I need to confirm that `TextMap` entries stay at a fixed address when more rows are taken. It looks fine, because the cache is forgotten whenever rows come in.

A test should pin down that two rows with the same owner land in the same `Rows` in ascending order, and that a lookup of an absent owner yields null.